Maps can come with base-map artwork, but the map view never shows it. A map's .SML list names picture tiles and where each sits at every zoom, and a symbol set can supply a single whole-map picture per zoom. Today none of this is drawn: what lies under the hexes is always blank. Tiles and whole-map pictures should appear under the hexes at every zoom and stay aligned when the view scrolls. Where a whole-map picture exists for the current zoom, it should be used in place of the tiles. A damaged list should be reported to the user and load no tiles.

Right now `draw_base_map_block` is an empty function, so nothing under the hexes is ever painted. Loading and freeing base maps runs only through three `std::function` hooks: `free_base_maps_hook` and `load_base_maps_hook` in the map-file code, and `load_whole_map_bitmaps_hook` in the symbol-set code. Each call site in `read_map_file`, `load_symbol_set` and the held-game restore in the game-open code checks first whether the hook is set. The drawing side does nothing either way, so the feature is missing end to end, not just unwired.

I'll add a real base-map module with the tile list, the per-zoom whole-map pictures, and load, free and parse functions. The hooks exist only to avoid a dependency that is no longer a problem, and an unset hook silently does nothing. So I'll delete the three hook declarations and definitions and call `free_base_maps`, `load_whole_map_bitmaps` and `load_base_maps` directly at the same points. The order in `read_map_file` stays the same: free before the new board is moved in, load the whole-map pictures after it, and load the tile list at the end.

Drawing works in board pixels. A hex cell stands at its column times the cell width and its row times the cell height, so the canvas origin is the view's origin column and row scaled the same way. For each picture I cut the requested canvas box to the picture's extent in board pixels and `copy_bits` only the overlap. Places are read as four base-250 digits and can be large, so I do this arithmetic in `std::int64_t` and narrow only the final canvas coordinates. If the current zoom has a whole-map picture, it alone is copied and the tiles are skipped. Otherwise every tile's picture for that zoom is copied. A null picture is ignored, so a missing tile file does not stop the others from drawing.

The parser is where damaged input must be caught. The count is the first byte times 200 plus the second. Each tile is a name ended by a zero byte, followed by six places: x and y for each of three zooms, each four base-250 digits. Parsing must fail in each of these cases: a count larger than the bytes can hold, a name whose ending zero never comes, a final place that is cut short, and a file too short to hold the count. A count of zero with nothing after it is a valid, empty list. If the list is damaged, loading reports a "Map File Error" that mentions the base map and leaves the tile list empty, with no partial result kept.

A table of parse cases should cover: two tiles; count bytes 1 and 0 meaning 200 tiles; zero tiles; an overstated count; an unended name; a truncated place; and empty input. It should also check that a parsed name and places come back exactly, including a value above 62500 that needs more than two digits.

A drawing test should build a temporary folder with two solid-colour tiles side by side at every zoom, an .SML list, and a whole-map picture for the second zoom only. With terrain set so no symbol hides the background, the hex centres should show the tile colours at zooms 0 and 2 and the whole-map colour at zoom 1. Scrolling the view origin should keep the tiles under their hexes. Rewriting the list with an inflated count should empty the tiles and produce the error report. The test then frees the base maps and clears the paths so later tests are not affected.